An ODBC store is refused when its driver is named by the full path of the driver's library file instead of by an installed driver name. The driver manager accepts that form, so we should too; the current check wrongly rejects valid setups, for example an Access driver that is not registered.

Right now, when a store option names a driver, StoreChoice::choose asks data::installedOdbcDrivers for the registered names and accepts the driver only if one of them matches when case is ignored. Anything else is refused, and the message lists the installed drivers. The driver manager is looser than that: it also loads a driver given as the full path of its library. So a path that would connect fine is rejected before we ever try it.

The smallest fix is to add a second way to pass the check. I convert parsed.driver() with data::pathFromUtf8. If the result is absolute and names a regular file, the driver counts as found. Otherwise the name match stays as it is. I use the error_code overload of is_regular_file, so a path we cannot read just fails the test instead of throwing. A relative path still has to match an installed name. This is part of the wider Access support. Tests should cover an absolute path to an existing file (accepted), an absolute path to a missing file or to a directory (refused, with the list of installed drivers), and a relative name (still matched only against installed names).